In the outbox window, if a queued message has already gone out through another sender before the window refreshes, clicking Cancel does not tell the user clearly what happened. The user should see exactly one message saying the message can no longer be cancelled, not silence and not a pile of boxes. Send again has the same flaw.

In FrmOutbox::cancelMessage and FrmOutbox::sendAgain, the database call is wrapped in platform::reportFailure, and the code returns early when that call is true. Judging by the name, reportFailure probably returns true when there was nothing to report. If so, the check is backwards. A successful call leaves at once, so the "not changed" branch with platform::inform never runs. A failed call shows its error and then falls through to the inform step as well. I will negate both conditions so the early return happens only when a failure was reported. The changed flag then decides whether the user is told the message is out of reach. I still need to confirm reportFailure's return convention before relying on this.

The test needs a stale grid. I select row 0 while Cancel is still enabled. Behind the window's back, I use QSqlQuery on db::connection(databasePath()) to set bob@example.com's Outbox rows to 'Sent'. Then I click Cancel. The test should assert that exactly one message box appears and that its text contains "can no longer be cancelled". The count matters as much as the wording, because it rules out both the missing box and a second box.